Running velomar without --headless only prints a usage line and exits with code 2, so there is no way to use the desktop interface. Starting it without the flag should open the graphical program, with any URLs given on the command line passed along to it. On a machine with no display, it should fail cleanly and point the user to --headless rather than crashing.

Right now main scans argv, sets headless on "--headless", and converts every other argument with platform::Utf8ToCp1252 into urls. If headless is false, it prints "usage: velomar --headless [URL...]" and returns 2. Only the headless path creates a QCoreApplication and calls RunHeadless. I want the non-headless branch to call the desktop entry point, RunDesktop from desktop/FormProgram.h, passing argc, argv, and the converted non-flag arguments. For now I keep a separate args vector that mirrors urls, so the desktop side gets its own list and can later take non-URL arguments without touching the headless path.

Starting a GUI Qt application with no display makes Qt abort with a harsh platform-plugin error. So before calling RunDesktop I check the environment. If QT_QPA_PLATFORM is set and non-empty, I trust it, since someone chose a platform on purpose, offscreen included. Otherwise a non-empty DISPLAY or WAYLAND_DISPLAY counts as having a display. With none of these, I print a message steering the user to --headless and keep exit code 2. Probably only Linux matters for this check for now. Tests should cover that with no display variables and no flag the program exits 2 with that message, and that with QT_QPA_PLATFORM=offscreen it reaches the desktop path. The headless behaviour should not change.